Deriving the model from a reaction scheme also updates graph-preference bookkeeping: it compares the new variable list against the dataset's stored graph variable names and sets a "variables changed" flag. The dataset also carries a by-step view switch for the Mass Balance Equations view. That is display state, and it does not belong in the data or in the derivation. I want the derivation to produce the model and nothing else. The comments should describe what each part does. Today they use "Step N" labels that overlap and cannot be followed without a separate reference.

Right now `TDerivation::Run` numbers the variables, resolves shortcuts and builds `model_.VariableNames`. After that it takes the reactant names, which skip the leading "Time" and stop at `ReactantCount`, so the check-model names are excluded. It compares them against `dataset_.GraphVariableNames` and stores the result in `dataset_.CalcData.VariablesChanged`. When the list differs, it overwrites the stored names. Only then does it move on to the parameter vector. The dataset class declares `GraphVariableNames` next to `bool ByStepView = true`, which only picks which texts the Mass Balance Equations view shows.

The problem is that the dataset and the derivation are doing the views' job. The derivation is meant to turn a scheme into a model and report errors. Deciding whether graph preferences need rebuilding depends on what a graph window last showed. That is the graph's business. It also has a side effect: deriving a scheme whose variable list differs changes the stored names even when the caller only wanted the model. `ByStepView` is the same kind of thing, a view toggle kept in the data.

So I am taking the comparison block out of `Run` completely and dropping both members from the dataset class. I could keep `GraphVariableNames` and just stop updating it from here. That would leave a half-owned field in the data that nothing in the derivation maintains. It is cleaner for whoever shows graphs to remember what it was built for and compare that against `model_.VariableNames` itself. The variable names are still built the same way: "Time", then the variables, then `CheckModelNames`. A graph-side check can slice them exactly as before.

The rest of this file is comment rewording. The "Step N" labels clash. `Number` is "Step 1" and `DeriveMassAction` has its own "Step 1". `Run` has inline "Step 3", "Step 5" and "Step 10" mixed in with function-level steps 6 through 9 and 11. "Step 5." and "Steps 6 and 7." say nothing at all. I am replacing each label with a short statement of what the code does. Examples: the rate in parentheses as IP term and C text, and products gaining the rate while substrates lose it. Removing the block also leaves a gap at "Step 4", which is one more reason to drop the numbering rather than renumber.

Other code has to follow. Anything that reads `GraphVariableNames` or `ByStepView` on the dataset will no longer compile. Those readers probably sit in the graph and mass-balance views and need their own state. Anything that relies on `CalcData.VariablesChanged` being set during derivation needs a look too. After this change the derivation never writes it, so the flag either has to be set by its reader or retired. I will search for every use before deciding which. Saving or loading of the dataset, if it touches these fields, also needs checking.

For tests, I want to pin down that `Run` leaves the model exactly as before. That covers the same `VariableNames` with "Time" first and the check-model names last, the same parameter vector, rate texts and compartment lines for a sample scheme. A view-level test should then show that changing the set of reactants between two derivations still makes graph preferences refresh. It should also show that re-deriving an unchanged scheme does not refresh them. Those are the two cases the old comparison covered.